Checking whether a log string needs redacting runs on every string in the stream, and picking the search needles costs an out-of-line call each time. The redactor should do this check more cheaply. What it finds and what it redacts must not change.

Today `Redactor::needles()` is defined in this source file. It returns `{kTokenPrefix, kTokenPrefix}` when `token_` is empty or `tokenHoldsPrefix_` is set, and `{kTokenPrefix, token_}` otherwise. `clean()` calls it on every check, and probably `find()` does too. The choice depends only on state fixed at construction, so it is a good candidate to define inline in the header. The obstacle is that `kTokenPrefix` is probably visible only in this file. So I will have the constructor store the prefix in a member, and the header body can then build the needles from members alone. I am not duplicating the constant into the header because that would leave two copies of the prefix to keep in sync. The comment about the prefix alone deciding moves onto the constructor.

The header needs the matching changes: the new member, and `needles()` defined inline. I also have to check the declaration order there. The initializers run in the order the members are declared, not the written order, and `tokenHoldsPrefix_` reads `token_`. Tests should pin the needle pair and the `clean()`/`find()` results for three cases: an empty token, a token containing the prefix, and an ordinary token.